When nothing else is happening on screen, the loader's splash screens do not reliably move on at their set interval. The engine can sit idle past a splash's time because it is not told when the next splash is due. Each splash should last exactly its configured time.

G_LOADER_SCREEN::Update adds the frame delta to splash_timer_ and calls NextSplash once the timer reaches time_per_splash_. Elsewhere I am making every timed element report how soon it next changes, so the engine can wait until then instead of ticking steadily. The loader is the one place still missing. Without a report, an idle loop has no reason to wake for the next splash, so the handover comes late. I will report the time left, time_per_splash_ minus splash_timer_, right after the NextSplash check, in the same way the other bots and controls report their remaining delay.

I put the report after NextSplash and guard it with a fresh AllSplashesShown check. That way nothing is reported once the last splash has gone and the window manager takes over. I assume NextSplash resets splash_timer_, but that needs a look: otherwise the reported time could be negative. A test should show that, with no input, each splash advances after time_per_splash_, and that the loader stops asking for wakeups after the final splash.